The literal-table code in the encoder doesn't match the project's formatting style. One function signature wraps where it shouldn't. One loop body runs past the line length. A struct field comment is misaligned. I want it reformatted with no change in behaviour, so that later diffs stay clean.

The code already behaves correctly. finishValue pushes each literal into lits and appends its negation into neg. buildTables seeds off and toff with a zero for each variable and then calls finishValue once per value, up to initSize. The only problems are layout. finishValue's parameter list is split over three lines even though the last two parameters fit on one line. The call inside the single-statement for loop in buildTables is one long line that goes past the column limit. The comment on VarLits::off in the header has an extra space, which lines it up with the comment on toff.

I'm only reflowing, not reordering parameters or renaming anything. That keeps every call site and all behaviour the same. The loop body goes on its own indented line without braces, matching the brace-less style already used there. There's no edge case to test. Rebuilding and checking that the existing tests still pass is enough, along with running the formatter to confirm it leaves these lines alone afterwards.